The alias table in the IR generator is keyed and valued by raw name strings, even though the rest of the lowering already works with interned symbols from Sym. Each Bind stores text that later lookups must compare by string. The table should instead hold symbols, so that binding one name to another uses the same identity the generator uses elsewhere. This makes alias walks consistent with symbol-based lookups. Every caller that binds an alias, including the tests, needs to go through symbols.

Today Aliases().Bind takes two std::string names, and the setter and inline-expansion code pass plain strings such as the built "self" name or the instance name. Other parts of the generator already interned names through Sym, for example loop labels pushed onto LoopStack. The alias table stays the odd one out. I want Bind to take ir::Symbol on both sides. Callers then intern once and the table compares symbols. The alternative, an overload that still accepts strings, would keep two ways in and let the string path live on quietly, so I'm dropping it.

The callers need different amounts of work. In the property setter and the inline expansion, the target (r, *name) probably already is a symbol and only the self key needs Gen.Sym. The constructor path interns the instance once as built before binding. AliasMap.erase(p) now looks up the entry through Aliases().Find(p), because the key type no longer matches the string directly. I need to check that Find returns something erase accepts when p is absent. The state tables InstanceClass, VarTypes and ArraySizes are still keyed by string, so they stay untouched.

The tests mostly restate what they already pin down, with each binding wrapped in Sym. That covers chains that end at a temporary, two-name cycles that stop the walk, the bound of following at most nine aliases across ten links, inline-prefixed names, and module-prefix cases. These tests should still pass with the same expected results. That shows the switch to symbols leaves resolution behaviour unchanged, including the cycle and bound edge cases.